When the chosen destination folder has no drive letter (for example "\Base"), the install treats it as relative to whatever drive the setup program was started from. Files, the uninstall log, the install record and the journal can then land on the wrong drive. A folder without a drive should be completed with a real drive before anything is written.

Today InstallRun copies choices.destination straight into SetupVariables.a and then runs the install pass of the script. A folder like "\Base" has no drive, so every later path built from ~a (the copied files, the uninstall log, the record, the journal) resolves against the current drive, which is the drive the program was started from. I fix ~a before the install pass and before any write, taking the drive from SetupVariables.w, the Windows folder. The install pass can still set other folders that lack a drive, so right after it I also complete the drives across SetupScript and SetupVariables.

I do not patch this at each file write. That would spread the rule across many call sites and still miss one. The plan pass has to do the same thing between and after its two passes, so the planned paths match what the install really writes. I expect the helpers in destination_rules to be shared by both places. A test should pin down that a driveless ~a gets the drive of ~w, and that a folder which already has a drive is left alone.